When a run starts, the time estimate it prints does not say whether it assumes broadband. A user running without broadband is never told how long a broadband run would take. The printed estimate should name its mode, and when broadband is off it should also give the broadband duration, so the user can decide whether to switch.

RunRun sets p.Broadband to the saved project switch or the broadband command-line option. It then prints "Expected: " followed by EstimateText of EstimateRun(p, p.Broadband). That line gives no hint of which mode was used for the estimate. It also never says what the other mode would cost, although EstimateRun takes the mode as a parameter and could estimate either one. I want the header to read "Expected (broadband)" when broadband is on. When it is off, I want a second, indented line that shows a broadband estimate from EstimateRun(p, true), formatted through DurationText and naming --broadband.

That hint appears only when other.seconds is positive, so an estimate of zero or less prints nothing. When broadband is already on, no hint appears and the header label covers it. The extra EstimateRun call in the if initializer also happens when broadband is on, and the result is simply ignored. That is probably fine if the call is cheap, but I still need to check that. The savedSwitch logic stays as it is. Tests should cover output with and without --broadband, and the case where the broadband estimate is zero.